The domain allowlist does not always read a URL the way a browser's URL parser does. C0 control characters or blanks at either end, tabs or line breaks inside the URL, and web-scheme URLs written without two forward slashes (for example "http:host" or "HTTPS:/\host") can make the allowlist judge a different host from the one the browser loads. The allowlist should judge exactly the host the browser will open. The start URL it passes on should be that same cleaned URL.

The existing cases show that the domain check already drops a leading no-break space before judging. "\u00a0about:blank" gets the about: refusal, and "\u00a0//evil.test/" is reported as "//evil.test/". The URL it passes on as the start URL is the text it judged. A URL parser does more than trim a no-break space. It removes C0 controls and spaces at both ends and strips tabs and line breaks anywhere in the string. For a web scheme, matched in any letter case, it finds the host after the colon past any mix of slashes and backslashes, including none at all. I expect the current code misses some of these forms, so the host it judges can differ from the host the browser loads.

I could refuse any URL that contains a control character. That would turn away URLs the browser reads plainly, such as "\x01https://example.com/\x1f", and it would still not cover "http:evil.test". Reading the URL as the parser reads it makes the judged URL and the opened URL the same one. That is also why the start URL has to come out normalized: "\x01http:example.com/a" becomes "http://example.com/a". The tests should cover these cases. An allowed host written oddly is still "ok". An outside host reached through "http:" or "/\" is refused. A scheme-relative URL stays invalid and is named in its cleaned form. Input that is only controls and blanks gets the empty-URL error.